The text printout can only be produced from whatever the editor window currently shows. We need to print a message set that is held outside the editor, such as one read from the unit or from a file. The printed layout must stay exactly as it is now.

Today `printout` and its helpers `sequenceText` and `zonesText` read straight from `Form1`. They take the step texts from `TRG1[...].text()`, the zones from `Check1[...].value()`, and the headings from the various frame and label captions. Because of that, any set that is not loaded into the controls cannot be printed. I plan to pull the data out into a plain `MessageSet` that `Form1::messageSet()` fills from the controls. The headings get their own small struct, because they depend on the language and still come from the form. `TableBlocks::stepValue` and `UploadImage::triggerTable` should use the same set and `MessageSet::stepValue`, so the rounding and modulo-256 rule lives in one place. I considered a second printout path that duplicates the form code, but two copies would drift apart.

The test builds a set by hand: a wave file in slot 1, step "1", zone 2 of trigger 1, and a total time. It takes only the headings and codec from an `Editor`. It then checks the exact bytes: the padded first row, the blank rows from 2 to 12, the total line, and the dash rule.